Copying template signatures and value bytes into the parts buffer still goes through plain memcpy calls into the C library, and the inline text copy stops at 64 bytes. Signatures are often longer than that, so these copies should stay inline for texts up to a few hundred bytes.

Today `copy_text` hands anything of 16 bytes or less, or over 64, to `copy_bytes`. Between those bounds it copies four 16-byte blocks: the first, the last, and two middle ones placed through a `half` offset that is used beyond 32 bytes. That scheme cannot stretch further without more fixed blocks. I'll raise the upper bound to 256 and use a loop instead. It loads the final 16 bytes first, copies whole 16-byte blocks while `i + 16 < n`, and then stores the final block, which overlaps the last loop block unless n is a multiple of 16. For 17 bytes that is one loop block plus the tail. For an exact multiple of 16 the tail writes the same bytes the loop would have written. At 256 the loop stops at 240, so the final block covers the tail without going past the end.

In `copy_parts` I'll use `copy_text` for the signature and for the value bytes. The old `bytes.empty()` guard goes away, so whether `copy_bytes` handles zero cleanly still needs a look. The test should cover every length from 0 through 290 from a 300-byte source, at both offsets and for both copy functions. That crosses the new 256 boundary, and the guard bytes on each side must stay untouched.